When dosset-setup --update finds the data folder open in a running copy of Dosset, it should refuse and name the process that holds the folder. That way the user knows which copy to close before changing anything. Today only the app's own message can say which process holds the lock.

Right now FolderLock::message() gets the holder's pid by itself. It calls mLock.getLockInfo with throwaway host and app strings, ignores the result, and puts the pid into its text. The setup tool's refusal for --update needs the same pid in its own wording. I do not want a second copy of that call. I also do not want to call message(), because its text speaks to someone starting the app, not someone running --update.

So I am adding a small const holder() that returns the pid, or 0 when getLockInfo fails, and message() will use it. That leaves the case where the info cannot be read as it was: holder() reports 0, just as the current code keeps the 0 it started with. heldElsewhere() is checked before the pid is used, but the lock could go away between the two calls, so 0 can still come back. A test should start an --update against a folder held by another process and check that the refusal names that pid and leaves the folder unchanged.